The variant codec fuzzer checks round-tripping, canonical encoding, stability, and that every array's bounds read back as they were written. It never reads an array's elements by index. An indexing bug could therefore go unnoticed: one that is off by one against the low bound, that mixes up the order of dimensions, or that lets an index just past the bounds read memory instead of raising EVariantError. I want the fuzzer to also confirm that each element of a decoded array reads back by its index, and that indices just outside the bounds raise EVariantError. This should apply to nested arrays too.

Today the harness decodes the input and collects the bounds of every array with CollectBounds. It reads the bounds back from the encoding with BoundsReader and compares the two lists. It then calls VarToDebugString. Nothing in that path calls VarArrayGet. The index arithmetic inside VarArrayGet, which maps a user index through the low bound into items, is not exercised by the fuzzer. It only works on valid arrays built through the codec, so any mistake there stays invisible.

I plan a recursive check that runs after the bounds comparison. For one-dimensional arrays, I walk every index from low[0] to low[0]+count[0]-1. I compare the address that VarArrayGet returns with &items[i - lo]. Comparing addresses is stronger than comparing values, since equal neighbouring values would hide an off-by-one, and Variant probably has no convenient equality operator anyway. I then probe lo-1 and hi+1 and expect EVariantError. A small lambda catches that exception and reports whether it was raised. I do the arithmetic in int64 because low[0] plus count[0] can overflow int. The probes are skipped when lo is already int's minimum or hi is int's maximum, since those indices have no int form. When count is 0, hi becomes lo-1, so the loop does nothing and the two probes still cover the empty case.

For two-dimensional arrays, walking every element could be quadratic in the fuzz input, so I check only the corners. The element at (hi, hi2) must be items.back() and the one at (lo, lo2) must be items.front(). That pins the dimension order and the base offset, though not the stride. I skip this when items is empty, because front and back would then be undefined. After either branch I recurse into every item, so nested arrays are checked too.

I reach into the array through detail::VariantAccess::Array, which the bounds collector probably uses as well. The header comment needs updating to list the new properties. Any mismatch goes through kvfuzz::Check with a short message, in the same way the existing checks report.